Listing the archived favorites reads each archived copy, and on many file systems that moves the copy's access time. A later restore then puts back a time the listing has already changed. Listing the archive should leave the copies' access times as they were archived, wherever the file system allows.

Today openRegularAt opens a file below dirFd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it. Any read through that descriptor can update atime, so planning a restore disturbs the very times the restore means to carry over. I will first try the same flags plus O_NOATIME. The kernel refuses that flag with EPERM when the caller is neither the file's owner nor privileged. In that case, and only on EPERM, I retry without it, so that files we merely may read still open. Any other error still returns -1 as before. Failing outright on EPERM is not an option, because shared or foreign-owned copies would drop out of the listing.

The tests need care too. Their snapshot reads files, so it should read without touching atime as well. The restore test should capture the copies' times before PlanRestore lists them, so that it checks the times as archived and not as they were after listing.